The SQL analyser only reads the first row of an `INSERT ... VALUES`. Receipt rows, and probably other bookings, are now written as several rows in one statement, for example `VALUES (...), (...), ...`. For those, everything after the first row goes unnoticed. Every row of a multi-row insert should be analysed the same way the single row is today, so the later rows are checked too.

Today `analyse` matches the INSERT, finds the column list, then matches VALUES after its closing paren. It takes the single parenthesised group at `vOpen` and calls `closingParen` on it. It splits that group with `splitTopLevel` and calls `note` for each column/expression pair, up to the shorter of the two lists. Whatever follows that group is ignored. That was fine while every insert carried one row. Receipt rows now go out as one statement with numbered placeholders such as `:department0` and `:department1`. Shared values like `:adsno` are repeated in every row. So the analyser only ever sees row 0.

I'll turn the single step into a loop. It runs while the character at `vOpen` is `(`. It handles that group exactly as before, then skips whitespace. If the next character is a comma, it skips the comma and more whitespace and sets `vOpen` to the next group. Anything else after a row ends the loop: end of string, a semicolon, or a trailing clause. An unbalanced group still returns `out` early, as now. Scanning characters is better than a second regex here, because `closingParen` already handles nesting inside each row. A test should give a multi-row insert whose later rows carry expressions the first lacks, and check that those are noted as well.